Every frame currently has its chroma mapped into the host frame, even when nobody reads it. The built-in plug-in reads only Y, and the output takes its chroma from the original, so this is wasted work. The mapping should be skipped in that case to speed up frames. Chroma must still be mapped when a plug-in file may read Cb and Cr, or when the host frame will be seen.

Right now FrameRunner::run always calls levels_.to_host(input, host), and for non-mono video that fills Cb and Cr for every pixel, repeated over the pixels that share them. But the built-in plug-in only looks at Y. The written samples take chroma from the original, or neutral chroma under the coefficient display. So unless a plug-in file is loaded or the host frame is kept, nobody reads that chroma. I'll record in FrameWork whether the plug-in may read chroma. run gets a keep_host argument, and to_host gets a chroma flag that defaults to true so other callers are unchanged. With the flag off, video_to_host takes the same Y-only path it already uses for monochrome. The host-sampled format still fills all three, which is harmless.

Both callers have to pass keep_host: the worker process and the threaded path. The threaded path reads slots_[slot].keep_host while it still holds the mutex. Whoever builds FrameWork must set chroma_read for a plug-in file; that needs a look. A test should confirm that Y matches whether the chroma flag is on or off, and that kept host frames still carry chroma.